The results load/save service always reaches for the global dialogs and translator: errors pop up message boxes and file choices open dialogs. A headless caller such as velactl needs it to run with no dialogs shown, simply returning failure, while the GUI keeps its prompts and translated text.

Today TfrmResultsIO reports errors through a free showError that calls vela::TranslatedMessageBox. It translates captions with vela::TranslateText and picks files with platform::dialogs().openFiles. So any caller, headless or not, gets modal UI. I'll route these through a host object the service holds. The constructor points m_host at a static quiet host, and setHost(nullptr) falls back to that host rather than leaving a null pointer. The default quiet host probably translates nothing, shows nothing and returns no files. A bare nullptr check at every call site would be easier to forget, so I prefer the quiet host. Error text, dialog captions and the "(incomplete file)" suffix all go through m_host->translate.

The test should clear the host and check three cases. A load of a missing file fails. A load with an empty path fails, because the open request comes back empty, as a cancel would. A save with an empty path also fails. No dialog may be recorded, and the caption must stay "Results disk interface: []". Other call sites that relied on the global dialogs need a look, because they must now install a real host.